The benchmark helper header no longer fits the program's services. Its BenchServices still implements Runner() and MakeProgress() and builds a modal progress dialog. The application now runs renders through one shared queue that is sized by the "Parallel Renders" setting, so benchmarks that run a window without the whole program need the same kind of render queue to exercise real behaviour. Separately, benchmarks that write a catalog to disk have no shared way to save it, and they should stop loudly if the write fails rather than go on measuring nothing.

Today BenchServices holds a PovRayRunner and overrides Runner() and MakeProgress(). MakeProgress() returns a RenderProgressDialog, so the header includes that dialog. Elsewhere the application now creates a single RenderQueue over the runner, with a callback that returns m_settings.parallelRenders. The test doubles override Renders() instead of Runner() and MakeProgress(). This suggests AppServices itself now declares Renders() and no longer declares those two, so this header probably stops compiling until it follows suit. I still need to check the base class to confirm.

I'll give BenchServices a RenderQueue member built over m_runner, with a lambda that reads settings.parallelRenders. The test doubles use a fixed count of 1 instead. For a benchmark, though, the real setting is the point, because it measures behaviour closer to the running program. The member order matters: m_queue must be declared after m_runner so the runner exists when the queue takes a reference to it, and so the queue is destroyed first. The lambda captures this and reads settings lazily, which is fine because settings outlives the queue.

I'll keep Runner() as a plain non-override accessor, since benchmarks may still want direct access to the runner. The dialog include goes away, and renderqueue.h comes in.

For saving catalogs I'll add SaveCatalogOrExit. It calls Catalog::Save(), writes the bytes with QFile, and treats either a failed open or a short write as fatal: it prints "cannot write <path>" to stderr and exits with status 1. That is blunt, but a benchmark has no useful way to recover. This adds includes for catalog.h, QFile, cstdio and cstdlib. No test covers this header directly. The benchmarks building and running against the new AppServices interface is the check.